The profile import operation is named profiles_import_zip, which is also the name of the command the frontend invokes. Now that commands get their own thin bodies, that clash muddles which layer is which. Rename the import operation so it describes what it does and frees the command name.

Today this header declares profiles_import_zip(db, path, bytes). It stages the archive, either the picked file or the sent bytes, imports it into a new profile and returns filesExtracted, modsCount, profile and resourcePacksCount. The commands layer is gaining a thin profiles_import_zip of its own that takes its path and bytes by value. Keeping both under one name is confusing, and the two are probably brought into scope together in places, so the lower-level function needs a different name. I'm calling it import_archive, which says what it does. I'm also changing the header's opening comment, which quotes the command name, to a plain description.

The signature and behaviour stay as they are: same parameters, same staging and same errors. The definition has to be renamed to match. The import tests need updating too, including the forked-child case for the huge entry. Callers outside these tests still need a look. The include that now uses profile_ops instead of profile_commands travels with this. No new test is needed, since the existing ones cover refusals, staging failures and the bounded-memory limit under the new name.